The main window class still carries the old-style name `TfrmVexaMain`, and its header is `app/VexaMain.h`. The options dialog and the launch status box have the same kind of name. These names hide what the classes are and clash with the plain names used elsewhere. The class should be called `MainWindow` wherever it is used: the command-line config path, the demo, the fuzzer and every test.

The config-writing tests name the window type in three places. `everyKindOfRowChanged`, `rendererLines` and `disabledControlsWriteNothing` each bind `TfrmVexaMain& w = f.w()`. Once the class is renamed these lines stop compiling, so they have to follow. The fixture's `w()` probably returns the renamed type after the rename, and its `window` member probably holds it, because another test assigns `std::make_unique<MainWindow>(f.prompts)` to `f.window`. The fixture itself still needs a look. I am doing a plain rename and adding no alias for the old name. With an alias, two names would exist for one class and the old one would stay in use.

Other code uses the same type. The headless config command constructs the window directly, as do the demo setup, the round-trip fuzzer and the server-list, real-installation and main-list tests. Their includes move from `app/VexaMain.h` to `app/MainWindow.h`. The real-installation test also casts modals to the options dialog and the launch status dialog, so those renames have to land together with this one. Nothing about behaviour changes, so the existing tests only need to compile and keep passing as they are.